A scene whose scripts only read "#runtime_loading" (for example copying it into another variable) stops following the global setting made by the common scripts, so its pictures no longer load when first drawn. The scene should follow the global mode unless its own scripts actually set the variable to 1.

Today `HoScene::loadsPicturesWhenDrawn` looks up "#runtime_loading" in the scene's own script context first. If that variable exists at all, its value decides, and the global context is never consulted. Reading the name in a scene script, as in `set #mode #runtime_loading`, probably creates an empty variable in the scene's context. That empty variable shadows the global one, and `holdsOne` on it is false. So a scene that merely inspects the mode silently turns runtime loading off.

I considered telling "created by a read" apart from "set by the scene". Instead I'll return true when either the scene's variable or the global one holds 1. It is simpler and matches how the common scripts and scene scripts divide the work. One consequence is that a scene can no longer force the mode off while the global variable holds 1. I still need to check that no scene relies on that. The header comment should say that either variable counts.

The test should pin the real scenario. The scene script only reads the name, and the global variable, created through `findOrCreateVariable` on `world->globalContext()`, is set to 1. Pictures should load only when drawn. Setting the global back to 0 should make `loadElementImages` load the door exactly once, even when it is called twice.